The eraser editor can only work on a photo it loads for itself. It always creates and owns its own document, and leaving it means leaving that photo's work behind. Batches are arriving: several photos, or a folder, dropped or chosen together. A user should be able to open any photo of the batch in the full editor, touch it up, and go back to the batch. Nothing should be lost on the way back and no question should be asked. While it edits a batch photo, the editor must not open or accept another photo, because that would pull it away from the batch.

Today the editor's constructor always sets m_document to a new KSEditDocument owned by the view. showEditView then loads the photograph and cut-out paths into it. The back button calls m_session->goHome(), and the session probably asks before leaving unsaved work. The "reorder selected photo" button and openAnotherPhoto both swap the photo under the editor. Dropping a file on the editor saves it to the share bookmark, which is gated by the drops.accepts lambda that checks only isSaving and hasLeft.

A batch will hold one loaded document per photo and needs an editor that works on that document without owning it. The simplest fit is a second constructor that takes a document and a parent. The existing parent-only constructor then delegates with nullptr, so current callers behave as before. When no document is passed, the editor still creates its own with itself as parent. When one is passed, the editor only points at it, so Qt's parent ownership leaves the batch's document alone when the editor is destroyed. I considered having the editor load from paths again, the way showEditView does. That would lose the history the batch keeps and would duplicate the cut-out, so I won't go that way.

Next comes a static showBatchEditView. It returns nullptr when the document is missing or not loaded. Otherwise it marks the view with m_editsForBatch and calls m_session->setDocumentKept(true). That should tell the session that going home loses nothing, so it need not ask. I'll still check that the session honours it this way. The method pins the view to the host and sets the original image path on the original-image view. It takes the cut-out path from the document's cutoutPath rather than from a caller, retitles the back button with lang("BackToBatch"), and widens the button to fit the longer text using the same padding rule as elsewhere. The reorder button is hidden.

Guards are needed wherever the editor could leave the batch's photo. actionForReorderSelectedBtn and openAnotherPhoto return early in batch mode. The drop-hint accepts lambda refuses while editing for a batch, so a file dropped there does not go to the bookmark path. The main controller also refuses incoming photos while the batch's editor shows.

Going back needs care. Because the document outlives the editor, a stroke in progress or an open tool panel would be left half-applied in the batch's document. So actionForGoHome first calls closeOpenPanel and settleTouchUps before goHome, but only when editing for a batch and the session is neither saving nor already gone. A second back press during leaving then does not touch anything. The single-photo path is unchanged, since its document dies with the view anyway.

Tests should pin down several things. showBatchEditView refuses an unloaded or null document. Destroying the editor leaves the document alive with its edits and history. Back returns through the closure without a question. An open panel or unfinished stroke is committed into the document on back. The reorder button is hidden. openAnotherPhoto and drops are ignored in batch mode. The ordinary showEditView flow still asks before leaving unsaved edits.